Still pictures are decoded in two places, the thumbnail loader and the preview widget, and each calls the generic picture decoder directly. Both should go through the same still-picture decoding path, so that thumbnails and previews decode still pictures consistently and change together.

Today LoadThumbnail checks IsStillPicture(path) and passes DecodePictureFile(path) to StretchThumbnail. It takes the title from the path without its folder part. TKXPreview::SetFileName does the same decode for its preview source. Both reach into raster/uPictureDecode.h for a general decoder, even though they have already classified the file as a still picture. I am giving still-picture decoding its own home in raster/uStillPicture.h with DecodeStillPictureFile. Both callers then use it instead of the generic decoder. I am not adding a still-picture branch inside DecodePictureFile, because the IsStillPicture check already lives at the call sites, and a named entry point keeps that intent clear.

In this file only the include and the one call change. The project branch, the stretching and the title logic stay as they are. The preview file needs the same swap. I still need to check whether anything else includes uPictureDecode.h. A test should load a still picture through LoadThumbnail and check that the bitmap is produced at the requested pw and ph, and that the title is the bare file name.